Every time a task is added or cancelled, or the session stops, the engine thread is woken through libcurl's own wake-up, which costs a send, a receive and a further empty receive per wake. Wake-ups should be cheaper, and none may be lost while the thread is busy.

Today add(), cancel(), cancelAll() and stop() call curl_multi_wakeup on m_multi from any thread, and the run loop probably waits in curl_multi_poll. The comment I am adding in the constructor puts the cost plainly: libcurl's wake-up pair takes a send, a receive and a receive that finds it empty. An eventfd counter takes one write to wake and one read to reset. So I open one, with EFD_CLOEXEC and EFD_NONBLOCK, close it in the destructor, and route all four callers through a single wake(). m_multi then becomes engine-thread only unless eventfd fails.

The engine thread waits with curl_multi_wait and passes the fd as an extra curl_waitfd. It reads the counter only when POLLIN is reported, and it does so before looking for new work. That way a wake given after the read stays pending, and a wake given while the thread is busy makes the next wait end at once. A failed write only happens near the counter's limit, when the fd is already readable, so I ignore it. If eventfd fails, both helpers fall back to curl_multi_wakeup and curl_multi_poll. The call in run() still needs to switch to waitForActivity. A test should show that a task added while the thread is busy is still picked up without waiting out the full timeout, and that stop() returns promptly.